The global uniform_random() carries its own hand-written copy of the combined congruential step: the Schrage constants, both wraps, and the combination of the two words. The same arithmetic also lives in the random-stream class that the fast engine uses. Two copies can drift apart, and a silent difference would break the bit-for-bit match between the engines. I want one definition of the step, with the global generator's results unchanged.

Today uniform_random() advances uniform_seed1 and uniform_seed2 itself. It uses Schrage's decomposition with literal q and r values (53668/12211 and 52774/3791). It forms z = seed1 − seed2 and wraps it by 2147483562. It then scales by the published constant 4.656613e-10L rather than 1/2147483563, and the results depend on that constant. RandomStream::next() is documented as "the same steps as uniform_random", and the fast-engine tests compare the generator state each engine leaves. So the two must agree exactly.

The simplest move is to let the global function wrap a RandomStream built from the two state words. I call next(), write word1() and word2() back, and return RandomStream::uniform(z). That static probably applies the same 4.656613e-10L factor, and I need to confirm it does, since the comment about the constant stays here.

The alternative is to keep the inline code and share only the constants. That still leaves two places to edit. Building a stream object on each call is cheap, and it keeps the global state the single source for callers that still use it. In RandomStream, the Schrage step moves into tCongruential::step, which derives q and r from the modulus and multiplier.

The order matters: the first word advances before the second. A test should check that uniform_random() gives the same values and leaves the same seed words as before over a long run. It should also check that z stays in 1..2147483562.